The helper can hang forever when the host launches it and never reads standard output. The line write blocks, and the process never exits. It can also print a status word outside the four known states if a provider returns an out-of-range value. The entry point also needs to hand the runner a command line it has already parsed, because it has to decide before assembling the platform whether authorize needs the desktop shell. Wanted: writes give up after a bounded time, status reports only carry known words, and the runner accepts a pre-parsed command.

Right now `finish` calls `writeOutput(output)` with no limit and then exits, so a host that never reads can stall the helper indefinitely. `helperKeepAliveSeconds` already bounds authorize, so I'll pass it as the write's time limit. That makes it the longest any action waits for a silent host, and the header comment should say so. `writeOutput` now takes a limit, drops the line feed when the line isn't written whole, and subtracts the time already spent. The status path prints `rawValue(state)` directly. I'll switch it to `reportedStatus(state)`, which maps any value that isn't a valid case to "unknown". A test should feed a bogus state and expect "unknown".

`run(arguments)` currently registers the screen-recording provider, parses internally, and dispatches to a private `run(HelperCommand)`. The entry point now parses first, passing the file system explicitly because nothing is installed yet, so the runner needs a `run(ParseCommandResult)` overload. The private `run(HelperCommand)` would sit awkwardly beside that public overload. I'll rename it `runCommand` so `run(std::get<HelperCommand>(parsed))` can't silently pick the wrong overload. The vector overload simply forwards. Provider registration has to stay inside the shared path so both entries get it. Tests should cover the parse error still yielding kExitUsage with the unknown kind, and the pre-parsed path behaving the same as the vector path.